Line breaks are converted between "\r\n" and "\n" in three different places: the Win32 dialog code, the Qt text helpers and the calendar tooltip. Each follows its own rule, so stray "\r" characters and existing "\r\n" pairs come out differently. I want one shared conversion that every front end uses.

Today `WindowsLineBreaks` sits in the Win32 dialog-template header. It puts a "\r" before each "\n" that does not already follow one and leaves a lone "\r" alone. `FromQtLines` simply replaces every "\n" with "\r\n", so a "\r\n" already in the QString becomes "\r\r\n". `ToQtLines` turns "\r\n" into "\n". The calendar tooltip loop drops every "\r" and then writes "\r\n" for each "\n", which loses a lone "\r". None of this is Win32-specific, yet the Qt side cannot reach a helper declared next to `DialogTemplateBytes`.

I'll move the conversion into a platform-neutral header with a Windows direction and a Unix direction. Its declaration and definition leave the Win32 dialog files. The Qt helpers and the calendar tooltip then call the shared functions, and the tooltip converts the UTF-8 text before widening it to UTF-16. The dialog code includes the new header so its existing callers keep compiling, and other callers probably need the same include.

The `LineBreaksTest` cases leave the modal-choices test and should be tested against the shared header instead. Those cases are the empty string, "a\nb", "a\r\nb", "\n\n" and a lone "\r" before a "\n". The tests should also cover the Unix direction, including what it does with a lone "\r".